Saving a deck as a text list writes only bare card lines. It has no Arena "Deck" header and no way to save as a Forge .dck file. Save As should offer one text-list type for Arena and MTGO (.txt and .dec), headed so Arena reads it. It should also offer Forge decks as a file type, so users can move decks to and from those programs.

Today the Save As test in DeckFilesTest expects the filter "Текстовый список (*.txt)" to produce a file that begins "1 Shock (7ED)". There is no Forge choice. Elsewhere the sideboard is starting to be carried through every format. The tool's convert now names .dck (Forge), .mwDeck and .txt for Arena and MTGO as targets, and its convert test loops over DeckFormatTable's writable entries. So the Save As dialog should probably draw on that same table. Hand-kept filter strings would drift from it.

The text filter becomes "Текстовый список (Arena, MTGO) (*.txt *.dec)". Its output should begin with the "Deck" header and CR LF before "1 Shock (7ED)". That way Arena sees a deck section, and a later "Sideboard" section can follow. A new case, "Колоды Forge (*.dck)", should write decks/forge.dck beginning "[metadata]". I should check whether the dialog can also offer the .mwDeck format, and give it a case if so. The existing Cockatrice, MTGO .dek and Tomelark cases stay as they are.